The Abseil offset benchmarks (the New York one and the all-zones one) produce deprecation warnings from benchmark::DoNotOptimize when built against a recent Google Benchmark. Builds that treat warnings as errors can fail. They should compile cleanly again, while measuring exactly what they measure now.

In BM_Offset_NewYork_Absl and BM_Offset_AllZones_Absl, the result of zone.At(...) is held in a const auto local. Its fields, offset and in one case zone_abbr, are then passed to benchmark::DoNotOptimize. Because the local is const, those fields are const lvalues. That selects the const-reference overload of DoNotOptimize, which newer Google Benchmark releases probably mark deprecated because it can let the compiler optimise the value away anyway. Dropping const from the local so the non-const overload is picked is the smallest fix. Copying each field into a separate mutable variable would add work inside the timed loop. Suppressing the warning would keep the weaker barrier.

The loop body keeps the same At call, the same index masking with 4095 and the same fields, so the numbers should stay comparable. The other, non-Absl benchmarks in the file probably deserve a look for the same const-local pattern. The check is a warning-free build of the benchmark target with warnings treated as errors.